GameController's public interface hands out its engine, its store and its turn history only so that tests can poke at them. Any caller can reach into its internals this way. I want those internals closed off to production code while tests, fuzzers and the turn-loop helper keep working unchanged in what they check.

GameController today exposes engine(), store() and history() as public members. The comment on engine() admits it exists only for tests. Form1 and other callers could drift into depending on them. This helper program's turnLoop reads game.history().size() three times: to decide when to start a new game past kTurnsPerGame, to record the count before a turn, and to check that generate() added exactly one turn. Turning those accessors into a private backdoor through a friend probe struct keeps that access for test code only. The other options are worse. Making them protected would mean subclassing, and deleting them would lose what the tests check.

In this file the fix is mechanical. I include the probe header and route every history() call through GameControllerProbe::history(game). The logic stays the same: the comparison is still greater-than kTurnsPerGame, and the accepted-turn check is still before + 1. The fixtures, the quit tests, the crash test and the fuzzer need the same substitution. Form1's store() use probably moves to the probe too. The existing tests should still pass unchanged in what they assert.